When one host saves a bar node whose registry key another host has since renamed or deleted, the save opens the key with Create and so quietly brings the stale node back. Saving a node should write only under its key as the store holds it now. A node that is gone should be reported and left alone, not recreated.

Today each node's save (page, folder, app group, out-bar page) calls CRegistryKey::Create on m_regKey, so a key that another host removed or renamed is made again and filled with stale values. WriteOrderKey does the same. It opens an os::RegTransaction, deletes the order key, writes ITEMNUM and ITEMn, and commits, but nothing checks that the owning node key still exists. COutBarPage::SaveFolders even creates every folder's key up front. I want each save to go through NodeKeyChange, built from the node's key and name. If Held() is false it has already reported the problem, and the save returns. Otherwise the save writes through change.Key() and calls Commit() only at the end.

For WriteOrderKey, I get the node key by cutting the order key back at its last backslash, skipping a trailing one, and take the name from the second-to-last section. A node that is gone returns true, since the message has already been shown and a false would report a second failure. A value that cannot be written still returns false, and the stored order stays as it was. A commit failure is reported inside Commit(). The header comment needs to state this. Tests should cover a renamed or deleted node key with nothing recreated, a failed value write returning false, and a normal save still writing the order.